Some source files do not match the project's formatting style, so every formatter run produces unrelated diffs. In this file the project header include should come first, before standard headers. The continuation parameter in `visible_copy_position` should also line up with its opening parenthesis. Behaviour must not change.

The view source includes `<algorithm>` between its own `terminal_view.hpp` and `local_terminal.hpp`. The wrapped `std::uint16_t col` parameter of `visible_copy_position` sits one column short of the opening parenthesis. The header and the other headers and tests in this sweep have the same pattern: project includes after system ones, a misaligned continuation, hand-padded trailing comments. That suggests the code was formatted with a different configuration, probably a different include ordering and alignment. Rather than patch only the lines a reviewer happens to notice, I reformat the whole set of files under one configuration. Otherwise the next run reintroduces churn.

In this file that means moving `local_terminal.hpp` up next to the own header, putting `<algorithm>` after it in its own block, and shifting the `col` line one space. The declaration in the header needs the same one-space shift. Nothing semantic changes. Moving `<algorithm>` below the project headers could expose a header that only compiled because `<algorithm>` came first. So a full build plus the existing scroll-mode tests, including `ResizeKeepsScrollMode`, should pass unchanged. No new tests are needed.